The highlight effect's render path reads and writes a single process-wide render state. The key and glint settings, the frame set-up, the map building, the preview, the glint scatter and the final mix all reach that global implicitly. This hides each step's real inputs. It also ties the effect to one shared state, while the other effects (rays, lens flare, particles) are being moved off it. The highlight effect should take its state from the module's renderer, pass that state explicitly to each step, and still produce the same output.

Right now HighlightRender starts by binding a reference to g_renderState and calls SetupRenderFrame, FillHighlightSettings, BuildHighlightMap, PreviewHighlightMap, ScatterHighlightGlints and MixWithOriginal with no state argument. Inside this file, FillKey grabs g_renderState.key directly. FillGlint holds a const alias of the global to read width and a mutable alias of g_renderState.glint to write into. So the same object is reached two ways within one function, and none of the signatures say what they touch.

The wider move is that render/render_state.h gives way to render/renderer.h, which offers ModuleRenderer() returning a CGlintRenderer with a state member. The rays, lens flare and particle files are going the same way: their fill helpers that touch the state take CGlintRenderState& or the part of it they fill, and their render entry points bind renderer.state. I follow the same shape here so the effects stay uniform. FillKey takes the CHighlightKeyParams& it fills. FillGlint takes the whole state, because it needs s.width as well as s.glint. FillHighlightSettings takes the state and hands s.key and s to the two helpers. FillKey could have been given the full state instead, but narrowing it to the key struct documents that it only touches the key.

In HighlightRender I get the renderer once and take s from it. s then goes to SetupRenderFrame, FillHighlightSettings, BuildHighlightMap and PreviewHighlightMap. ScatterHighlightGlints takes the renderer itself, probably because it draws through it rather than writing pixels straight. I follow the scatter with renderer.Flush() before the mix, the same way rays calls Flush after DrawRays. If glints are buffered, the mix has to see them, so the order matters: flush first, then mix. MixWithOriginal now gets FrameTarget(s) as its destination. The preview branch does not scatter, and I do not add a flush there. Whether PreviewHighlightMap writes straight to the output or needs a flush of its own still needs a look. The cleanup stays after both branches: PageFree of s.sourceMap and resetting it to nullptr.

The order matters in one place. The comment says the frame set-up clears the output and sets quality and depth, and that nothing below the width reads those before they are set. FillGlint reads s.width to scale size. So SetupRenderFrame must still run before FillHighlightSettings. It does, and it now gets the same s. SeedRandom stays global. I leave it alone because it is not part of the render state.

Other places must agree with this. The declaration of FillHighlightSettings in its header changes signature. BuildHighlightMap, PreviewHighlightMap, ScatterHighlightGlints, SetupRenderFrame and MixWithOriginal need their new parameter lists wherever they are defined, and any other caller of FillHighlightSettings must pass a state.

A test should render the highlight effect with showMask off and mix set to 2 or 3, and check that the output matches the output from before the change pixel for pixel. That pins down the flush-before-mix order. A second case with showMask on should check that the preview is unchanged. A third should confirm that two renders in a row still free and null sourceMap.